Receipts are stamped with the clock's current date, not the working date that the rest of the financial postings now use. Their payment-form lines also carry no reference to the order being received. Receipts should take the working date when they are created, and each payment-form line they write should name the receipt's order. This keeps the posted dates and the order trail consistent.

Right now the TRecebimentoSobre constructor sets DataLancamento from zyl::Today(), and its base TFinanceiroSobre does the same for DataMovimento. The base is moving to zyl::DataDeTrabalho(). If only the base moved, a receipt would carry two different dates whenever the working date differs from the calendar day. So I switch DataLancamento to DataDeTrabalho as well, and its header comment changes to say "the working date". The Clock include goes and the DataDeTrabalho include replaces it.

The base is gaining a virtual FillRegistro(TFormaRegistro&) hook. It does nothing in the base and is called before GravarFormaRegistro writes a line. The receipt overrides it to set forma.IdPedido from its IdPedido. Doing it through the hook keeps the generic line-writing path in the base and avoids copying it into each subclass. This file needs FormasRegistro.h because it uses TFormaRegistro's fields. A test should check that a receipt writes a line whose IdPedido matches the receipt's order, and that DataLancamento equals the working date when that date is set to something other than today.